The OmniComm sensor plot puts frequency and temperature on one right axis, both scaled into a 0–1 range. The reader has to click the axis to switch its labels between the two units, and the values behind the curves are never in real units. Frequency should be plotted in hertz, with the axis reaching a little past the sensor's FMax. Temperature should get its own scale in degrees Celsius, drawn alongside the frequency axis, with whole-degree labels. The temperature curve should line up with that scale, so both quantities can be read at once without toggling.

Today the two OmniComm series return normalised values. Frequency comes out as a fraction of full scale, so a reading of 8192 shows as 0.5. Temperature is divided by 255, so a sensor at 255 degrees plots at 1.0, and one at −5 shows as −5/255. OmniCommFrequencyTemperatureScaleDraw then labels the single right axis by multiplying back, in TemperatureMode or in frequency mode after toggleMode. Only one unit can be read at a time. Because the axis maximum is in those fractions, the FMax check expects 1.1 rather than a frequency.

My plan is to make the series speak in real units. The frequency series returns hertz directly. The temperature series returns degrees, and it can also be given an affine mapping (offset, factor) that places degrees onto the frequency axis, so the curve shares yRight with frequency. A small MappedScaleDraw takes the same mapping in reverse and labels positions on the frequency axis as whole degrees with a unit suffix. Pairing series and scale this way keeps one axis and one set of curve coordinates, and it drops the click-to-toggle behaviour. I'd rather not bend Qwt's second-y-axis handling to get a separate axis.

The widget work also has to happen. Drop the old scale draw and the axis-click handling. Pick a frequency step so the axis ends on a whole step past FMax: for an FMax of 18000 the widget test expects 19000. Choose a temperature range of at least −10 to 40, rounded to tens, and derive the mapping from the two intervals. The curve titles and the line edits gain units. The widget test loses rightAxisClickToggles, and the other tests in the project that included the old header need checking.

The edge cases are in the labels. Inverse mapping lands between integers, so rounding must be deliberate: with offset 100 and factor 2, position 99.5 is −0.25°C and should print as "0", not "-0". The unit is joined with a narrow no-break space before °C. The unit tests should pin frequency 8192.0 and raw temperature −5.0 before any mapping. With mapping (100, 2) they should give 610 for 255 degrees and 90 for −5. The scale labels for 90, 610 and 99.5 are "-5", "255" and "0" plus the unit.